On a big table, "find duplicates" can run for a long time with no sign of life. The status text never moves and the window does not repaint, so it looks hung. The search should show its progress as a percentage while it runs. This matters for large tables. Small ones finish quickly and should not flicker through progress updates.

GroupRecords does its work in three long steps. It first collects the distinct key texts. It then groups those texts by collation through GroupByCollation, which takes most of the time. Finally it maps each record to its group. During all of this it gives the caller no signal. The caller in the document builds the keys first, which is about a tenth of the work, and then calls GroupRecords and waits. I want GroupRecords to take a progress range: a callback plus a From/To span in per cent. GroupRecords maps an internal 0–100 value onto that span, so the caller sets the scale and the grouping code stays free of UI. The range gets a default of {} so that other callers and tests need no change. The callback is called only if it is set.

The function should report only when the count is at least 1<<16. It reports at 20 once the distinct texts are collected and at 90 once the collation is done. Reporting from inside GroupByCollation would be finer but would reach into a threaded routine, and two checkpoints are enough. The caller uses a range of 10 to 100 and reports 10 itself at the same threshold. It skips a repeated percent, updates progressText_ and pumps messages. The integer maths (From + (To−From)·within/100) needs a check that it never goes past To. A test should check that a small table makes no calls and that a large one reports values that rise monotonically within the range.